Tests that register types or functions leave those registrations in the process-wide registries after they finish. Later tests in the same binary then see extra records, such as Other's type record and extra entries on Counter's method list. Tests should put the registries back as they found them, so that each test's outcome does not depend on which tests ran before it.

The RegistryLog fixture only captures trace-log lines and holds a reference to FunctionRegistry::GetInstance(). The registry tests built on it register into singletons and never undo that. Two things leak. The record for FnTest::Other leaks, and so do the methods appended to Counter's TypeInfo. The other reflection tests have the same problem with local structs like Space, Early and Panel.

I'll use one shared helper that snapshots the registries when it is constructed and restores them when it is destroyed. It also has a Forget<T>() call, so a type registered inside the test is dropped from the registry. Each test does not have to unwind its registrations by hand. Counter's record was registered before main, so forgetting it would be wrong. Instead I copy its methods vector, pairs of Function* and name, when the fixture is built and assign it back in the fixture's destructor. Member order matters here. The snapshot and the copy must be declared before the capture and the registry reference, so both are taken before anything runs. A test should check that after a fixture test ends, Counter's methods and the registries match what they were before it.